Every test helper sits together under tests/fixtures, so data builders are mixed up with runtime test harness code. The data builders (DemoLibrary, TempFiles, the courseware builders) and the harness code (RunningProgram, FifoGuard, ScriptedRandom) should live apart, so each is easier to find and to reuse on its own.

Today every test includes its helpers as "tests/fixtures/...". That one directory holds two kinds of thing. Some helpers build content: DemoLibrary, TempFiles, PackageBuilder, ByteWriter, ExamDemo, AllViewsLibrary and the Listening, Vocabulary, Text, Exam and WordIndex builders. Others control the running program: RunningProgram drives the shell, FifoGuard handles FIFOs, and ScriptedRandom feeds in set random values. I want the content builders reachable as "fixtures/..." and the harness pieces moved to "tests/support/...".

In this file that means DemoLibrary, ListeningCoursewareBuilder, PackageBuilder, TempFiles and VocabularyCoursewareBuilder switch to the "fixtures/" prefix, while FifoGuard and RunningProgram move to "tests/support/". The same rewrite has to be made in every test that includes these headers.

The bare "fixtures/" prefix only resolves if that directory is on the include path. I still need to check the build setup and add it if it is missing, and the headers themselves have to be physically relocated. Includes inside the moved headers probably need the same rewrite.

No behaviour changes, so the test is simply that the whole suite still compiles and passes.